Deciding what a write to a path would replace (the path itself, or the regular file a symbolic link leads to, and nothing for directories, devices, pipes or dangling links) is private to the file-writing code. Other checks need that same answer without duplicating the rules.

Today `replaceableTarget` sits in the anonymous namespace of the file-writing source, together with `kNewFileMode` and `writeAll`. Its comment explains what it returns: the path itself, or, for a symbolic link, the regular file the link leads to, so the link stays. It returns empty for anything that is not a regular file or for a link that leads nowhere. Because of that namespace, nothing outside the file can call it. Code that wants to predict what `writeCompleteFile` will do, probably a doctor-style output directory check, would have to copy the stat and resolve logic. A copy could drift from what the writer actually does.

I keep the function where it is. I close the anonymous namespace just before it and reopen it right after, so `kNewFileMode` and `writeAll` stay internal. The declaration goes into the header next to `writeCompleteFile`, and the explanatory comment moves there with it. This exposes one helper without restructuring the file. Tests should cover the public function directly:
- a plain regular file returns itself;
- a link to a regular file returns the resolved target;
- a dangling link returns empty;
- a directory, /dev/null and a pipe each return empty.